Surveying an items file with full pinyin turned on is slower than it needs to be. When full pinyin is on, the survey pass hands records over from a separate parsing thread. Measured on 300k items with aliases, that takes about 0.144 s, against about 0.125 s when everything runs on one thread. The hand-off costs more than the overlap saves. I want the survey to be at least as fast in both modes, with the same counts, alias keys and error reporting as today. The file's description of which readings run on their own thread should also be accurate.

Today `SurveyItems` has two paths. Without full pinyin, it parses each item into one local record and calls `SurveyItem` directly. With full pinyin, it starts a `RingThread` that runs `ReadItems`, which parses into `RecordRing` slots. The calling thread then pulls records from the ring, and a `bad_alloc` caught on the reader thread is rethrown afterwards. That design assumed computing the pinyin would outweigh parsing, so the parse would overlap usefully. The comment I am adding records the opposite: 0.144 s with the thread against 0.125 s without. So the synchronisation through the ring, plus the cost of the thread, eats the gain.

I will collapse both branches into the single-threaded loop the plain case already uses. That removes the `read` flag and the manual rethrow: the parser now throws `bad_alloc` on the calling thread by itself, which is what the rethrow only imitated. `ReadItems` has no other caller here, so it goes. It is probably not needed by the second reading, but I still need to check that the second reading's thread uses its own loop before deleting it. `RingThread` and `RecordRing` stay, because the second reading still runs ahead on its own thread. The header comment changes to say only that the second reading runs on a thread of its own.

Everything after the loop stays as it is: sorting `survey->aliased`, setting `registered` when full pinyin is off, and copying `parser.Error()` when the parse failed. An early parse failure simply ends the loop, as it already does in the plain case. A test should check several things:
- The survey gives the same record and list counts and the same sorted alias keys with full pinyin on and off as before.
- A malformed file still reports its error.
- An allocation failure during the survey still reaches the caller as `bad_alloc`.